When a print goes to a file and that file already exists, the print dialog asks about replacing it in its own wording, and for the name as typed. That is not always the name that gets written. The save dialogs already ask in the program's own Japanese ("…は既に存在します。上書きしますか？") for the exact name that will be written. The print should ask the same question, once, for the real target. Separately, a save should warn ("…は他のプログラムで変更されています。上書きしますか？") before it replaces a file that another program changed since it was read or last written.

Today `chooseSaveFile` holds the replace question inline. After mapping the chosen name through `finalName`, it treats a missing file as free, counts a dangling link as taken, lets a folder through so the save can report it, and otherwise asks yes/no. `printDialog` just runs a `QPrintDialog`. On accept, that dialog runs its own overwrite check against the typed output name, in its own words. So a print to an existing file is either asked about in foreign wording and for the wrong name, or asked twice once the print side asks too.

I want the print to behave like the save dialogs: the dialog only chooses, and whoever knows the final name asks. Subclassing or replacing the dialog would be heavy. Instead, I find its direct-child `QDialogButtonBox`, drop every connection on `accepted`, and wire `accepted` straight to `QDialog::accept`. If no such button box is there, meaning the dialog is built some other way, I leave it alone and its own check stays. That is acceptable because it then still asks, just not in our words.

For the print side to ask, the question must be reachable outside `chooseSaveFile`. I move the existing check unchanged into a function taking the parent and the final path, and `chooseSaveFile` loops on it as before. I add a second one that takes a `KnownFile` and asks only when `changedOnDisk(path)` says the file moved under us. The header needs `KnownFile` forward-declared and its docs updated: `printDialog` no longer asks, and `printPages` does. Where `printPages` and the save paths should call these still needs a look. The folder case must keep returning true so the writer reports it.

Tests should pin down several things. Accepting the print dialog with an existing output file raises no Qt question. The replace question text and the name it shows are the written name. A dangling link is asked about, a folder is not, and an unchanged known file passes silently while a changed one asks.